A VARLEN line in an older keyword-format configuration can carry a number far outside what an int holds, such as 9e300 or a twenty-digit negative. Such a length should stop at the largest or smallest int instead of becoming garbage. Text like "nan" or "inf" should leave the length unchanged.

Lengths and similar whole numbers are read as a double and turned into an int by casting the result of RoundHalfEven. RoundHalfEven itself casts nearbyint's double straight to long long. For 9e300, infinity or NaN that cast has no defined result, so any clamp applied afterward is already too late. gridValue does clamp to INT_MIN..INT_MAX, but only on that broken long long. I will make RoundHalfEven return 0 for NaN and hold its input to ±2^53, where doubles are still exact integers. I will also add one helper that clamps to the int range, and use it wherever a length, SetupType or grid value becomes an int, so the same rule is not written out in several places.

The keyword-format reader that handles VARLEN probably needs to use that helper too, and I still need to check how it treats text that does not parse as a number. The test pins three things: 9e300 gives INT_MAX for the ID length, -901234567890123456789 gives INT_MIN for the unit length, and "nan" and "inf" after "NOTES: VARLEN 40" leave FieldLength[3] at 40.